Other parts of the program still reach into the main window's widgets, for example the account buttons read the replace button's tooltip and start its refresh timer. The main window should become a shell that no other part touches. The test harness that builds the main window with its dispatcher and pages has to keep matching how the program builds them.

Today the test harness MainWindowParts builds the dispatcher, then TForm1 with the session, the link and the dispatcher, then FormPages and a separate PopupAnswers view bound to the form and to popupAnswers. The main window is losing its role as the thing other parts read and poke. Its constructor now also takes the commands, and it shows the pop-up answers itself, since its header now includes PopupAnswers.h. So the harness has to accept a CommandActions and pass it to TForm1. It must drop the popups member, or the pop-up answers would be shown twice. The header comment changes from "their windows" to "the pages' view", because FormPages is the only view left here.

I keep the members in the same order, because the constructors depend on it: pageModel and popupAnswers first, then the dispatcher, the form and the pages. The caller owns the CommandActions, as it owns the session and the link. Every test that builds MainWindowParts needs a CommandActions now, so those call sites need updating. A test should check that a pop-up answer reaches the form once and that turning to a page still goes through the dispatcher.